The bench's startup folder gets passed around as a bare QString. FrmMain fills it from the current directory during load, and the port check keeps its port number in an oddly named member. The folder should be handed in once at construction, as one typed value, so every part of the bench gets the same folder and tests can give their own.

Right now PortCheck::setPort takes the port number and a plain QString folder. It stores the number in a member named PortNumber, which doesn't follow the m_ convention of its neighbours. tick() then passes the stored folder string to platform::serialDeviceForPort. On the FrmMain side, StartupFolder is a public QString that load() sets from QDir::currentPath(). So anything reading it before load() gets an empty string, and it's hard to be sure every consumer saw the same value.

I'll have setPort take a const platform::StartupFolder& and keep the path() string inside. That way the device lookup in tick() stays unchanged. I'll rename the member to m_portNumber and note its 1..255 range, with 0 meaning none selected. The header needs to include platform/startupfolder.h. FrmMain doesn't yet take the StartupFolder in its constructor. Its other callers and the PortCheck call sites still need a look. A test should check that tick() opens the device serialDeviceForPort gives for the folder that was handed in.